The Pulvex app can only receive one kit at a time from the module, so capturing a whole bank, or every bank, means repeating the receive dialog over and over. We want a "Receive all kits..." command in the File menu that reads every kit of a chosen bank, or of all banks, and saves them as drum maps in a chosen format. The window-level tests need to drive it.

The reception fixture for the window tests answers the dialogs a reception shows. It accepts the ready prompt, and in the kit dialog it either picks a preset kit number or cancels, depending on `chooseKit`. It can only trigger `ID_FILE_RECEIVE`. The new all-kits command brings a second dialog, `CReceiveAllKits`, from AllKitsDialogs.h, and the fixture has to answer that one too. It also needs a `receiveAll()` helper that triggers `ID_FILE_RECEIVE_ALL`.

Rather than add a separate handler, I extend the same `answerDialog` lambda with a `qobject_cast` branch. The whole reception then stays scripted in one place. The dialog should open with "all banks" checked, so the fixture expects that before anything else. If `chooseKit` is false, it rejects, which reuses the existing Cancel switch. Otherwise it checks the bank button if `allKitsBank` is set (an empty optional means all banks) and picks the format by name, "midnam" by default, through `chooseFormat`. A failed format pick is reported with the name. I use `std::optional` for the bank because "no bank" is a real choice, not a sentinel value. The Jack test uses these defaults and pins down what matters: one ready prompt, 192 kits read, a single confirmation naming the saved file, patches running from Rock_1 to Card_64, and no leftover busy cursor or progress widget.